`zam-cli show FILE` only presents a stored result for a person to read. Scripts and other tools need the same results as structured data. Wanted is `zam-cli show FILE --json`, which prints a file's head, the numbers of its result sections and its verdicts as JSON for each procedure kind.

Each procedure kind is described by a TProcedureDescriptor. It holds function pointers for creating the evaluation and the entry model, plus the plot entry. The CLI reaches kind-specific behaviour through these descriptors, so JSON output fits there as one more optional pointer. It takes the loaded TSList and the file name and returns a TJson. Control charts get their own serializer keyed off the chart kind. A big switch over kinds inside the CLI would grow with every kind and would duplicate the dispatch the descriptor table already does.

To keep this header light I include only the forward declaration header for the JSON type, and I forward-declare TSList. The pointer defaults to nullptr. That means every kind that is not yet filled in has to be handled by the CLI with an error or usage message instead of a call through null. Each kind's JSON function still has to be written and registered in the descriptor table. Tests should check the head fields, that the section numbers appear, and that the verdicts appear for at least one kind. They should also check that the JSON option on a kind without JSON support fails cleanly.